When an in-place sort rewrite runs out of memory partway through, the exception escapes rewriteInPlace. The journal writer is then torn down while the table may be half rewritten, and the recovery journal can be lost. Running out of memory in any step should count as a failure of that step, the same as a failed write. The journal must survive so the table can be restored or recovered on the next open.

At present rewriteInPlace chains its steps with boolean results. It begins the journal, feeds produce's output into log.append, and seals it. Then it seeks to the records and runs rewrite(log), falling back to restore() if that fails. Each step reports failure only by returning false. If produce, rewrite or restore throws (for example std::bad_alloc), the exception unwinds through journal::Writer log and skips the remove/keep decision. If the writer's teardown discards the journal, a part-rewritten table loses its only copy of the original records. I want to check what Writer's destructor does to be sure.

I'll wrap each of the three steps in a small local helper that calls the step and maps any std::exception to false. The existing control flow then handles it unchanged: a throw while logging returns 0 before the table is touched, a throw in rewrite falls through to restore, and a throw in restore takes whatever path follows. I catch std::exception rather than only bad_alloc, in line with the threading helper that now also catches std::exception for thread creation. Tests should inject an allocation failure into produce, rewrite and restore separately. They should check that the return value is 0 and that the journal is kept whenever the table is left part-rewritten.